The muscle-architecture analysis takes the heads and their reference frames as two separate nested arrays that must be kept in step by hand: a head is a list of layers, a layer a list of fibres, and the frame of head h, layer l sits at the same indices in a parallel array. Adding a layer means remembering to push its frame too, and nothing stops the two from drifting apart. I want analyseMuscle to take the muscle as one value, with each layer carrying its own frame and fibres. The results, including mixed-frame detection and surface layers, should stay exactly as they are.

Today analyseMuscle receives a std::vector<Head> and a std::vector<std::vector<ReferencePoints>>. Inside, the Layers helper's any() looks up frames[at[i].first][at[i].second] for every pair of layers, and markMixedFrames threads the frames array through to it. serves() and the loops in markMixedFrames walk heads[h].size() as the layer count. In the tests, the digitised() helper fills p.heads and p.frames side by side, and every test that adds a layer has to push onto both, as ANamedLayerIsTheSurfaceOfAnEnd and NothingIsBuiltAcrossFramesThatDisagree do.

The trouble is that the frame belongs to a layer, but the data does not say so. The two arrays line up only by convention. A caller that appends a layer and forgets its frame sends any() out of range. Nothing ties a frame to the fibres it was captured in.

So I am making the layer own its frame. A Layer gets a frame and a fibres vector, a Head gets a layers vector, and a Muscle holds the heads. analyseMuscle becomes analyseMuscle(const Muscle&, const ArchitectureOptions&). Inside, any() takes the heads and reads heads[h].layers[l].frame. The layer counts become heads[h].layers.size(), and markMixedFrames loses its frames parameter. I could keep the parallel arrays and add a check that their sizes match. That would only report the mismatch at run time, where one structure makes it impossible. Since the raw import, the export and the bench writer probably want the same muscle value, one model for all of them is worth it.

The tests move to the new shape without changing what they check. digitised() builds a Head with one layer of {kFrame, fibres} per phantom head. digitiseHead should now return plain fibres rather than a Layer, because a Layer needs a frame. The hull-volume test, which only wants points, then holds a std::vector<Fibre>. The stroke layer in the surface test is built as {kFrame, {}}, and its strokes go into .fibres. The disagreeing-frames test copies layer 0, rewrites the points of its fibres, sets moved.frame = other, and pushes the whole layer. That is the case the old layout made easy to get wrong, and it now reads as one step. The proximal-end test builds a one-head muscle by hand.

Elsewhere, the header must include the muscle model and declare the new signature. The raw import and export, the point-file test and the bench writer also move off the old application object onto the muscle value. The bench writer ends a layer that is followed by another on an empty fibre, as the digitiser does. The test-side builders for file tests need the same rule. The fibre loops in fibreFigures and any other code that indexed heads[h][l] still need a look, so every such reading goes through .layers and .fibres.

The tests should still hold to the same figures. They should keep the fibre count of heads times fibres in the first layer, and 9 fibres when a surface layer of strokes is added, because strokes are not fibres. The names "head 1 layer 2" and "fibre ends" must stay as they are. With disagreeing frames in stored space, mixedFrames is set and nothing is fitted, while all 50 fibres keep their own figures. In arm space the same muscle shows neither mixed nor moved frames, and the distal pennation is near 20. If those pass unchanged, the new structure carries the frames just as the parallel array did.